Everything the engine knows about each phone operation is spread across several places. That includes what to tell the user when the phone refuses a request, how to recover when the phone goes silent, and the exact AT command text. This knowledge sits in separate switch statements and in command strings built by hand in several files. Adding or adjusting an operation means touching all of them, and they have already drifted apart: one silent-phone caption is in English while the rest are Russian. I want each operation and each command described in one place. What the user sees on the wire and on screen should stay the same.

Right now the watchdog handler in this file switches on `CurrentOperation`, and so does `OperationText` in the error-reporting file. Each switch carries its own per-operation strings. The reset command lives here as a `kReset` constant. The folder-listing request is assembled by hand as `AT+FSDL="` plus the folder code plus a closing quote and CRLF. The two switches already disagree with each other. The silent-phone text for `Listing` talks about reading a file. The one for `Reading` talks about writing, with an "Error" caption. These mismatches are hard to notice when the texts live in different files.

I'll move the per-operation data into a table reached through `OperationRowFor`. `ReportPhoneError` reads its refusal text from the row and falls back to "Неопознанная ошибка" when there is no row. The watchdog handler shrinks to `TimerOff` plus a call to `ProcessSilence`. Outgoing commands go through `SendPhoneCommand` with a command kind and an argument. Reset gets an empty argument. List gets the one-byte folder code. I considered keeping the switches and only sharing a string helper. But the recovery steps differ per operation too, so a table of rows, plus one routine that acts on silence, keeps behaviour and text together. The same reasoning applies to commands: one builder means the framing of `AT+...` and CRLF is written once.

The silence path has details I must keep intact. In `Initialising`, a settling reset calls `FinishReset`. Otherwise the code resends the reset while `OperationStep <= 10`, bumping `OperationStep` and `ResetsSent` and re-arming the timer. When it gives up, it sets the operation to `Idle` *before* showing the message, so that a late "OK" can't start caching on a port about to close. Then it closes the port, notes the rename rescue and restarts the connection. `Caching` also closes the port, clears `RereadAfterError`, closes progress and restarts. The other named operations get the quiet ending: back to idle, clear the reread flag, close the local file, show the message, end work, close progress, re-enable the main window and note the rename rescue. Any other state does nothing. `InitialisePhone` must still send exactly one reset and set `ResetsSent` to 1.

Tests should pin the exact bytes `SendPhoneCommand` writes for the reset and listing commands. They should also cover the watchdog for each state, especially the retry bound and the `Idle`-before-message order when the connection is given up. Finally, they should check the refusal text `ReportPhoneError` builds per operation, including the fallback when there is no row. Whether the mismatched silent-phone texts get corrected is a separate choice, and I'll make it deliberately rather than by accident.